When a product log folder passes its existence check but is gone by the time the archive step walks it, the packing needs to fail cleanly instead of carrying on as if that folder had been packed. The wanted outcome is an eBadParameter result, one call to the listener reporting failure, no zip left on disk, and exactly one warning saying the folder could not be walked. Logging into the copied KVLWizard.log must still work after the failure. Without this, a folder that vanishes mid-run can go unnoticed.

The archive runner first checks that each product log folder exists. It then logs "The product log folder '…' goes into the archive" and later walks the tree. Between the check and the walk the folder can vanish, for example when another process cleans it up. I want that window pinned down by a test rather than left to chance. The point is that the runner reports the walk failure as a failed packing and does not let it slip through.

A fake filesystem or a timed sleep would make this test fragile. Instead I hook the log stream. A RecordingLogSink behind a ScopedLogForwarder watches for the "goes into the archive" line for the vaskel tree and removes that tree with fs::remove_all right then. The timing is then exact: the folder is gone after it was accepted and before it is walked. The sink may be called from the runner's worker thread, so the shared warnings vector sits behind a std::mutex, which means adding the mutex include. The test thread takes the same lock before reading the vector. Only level-2 records are kept.

The test should pin down several things. The result code is eBadParameter. The listener is called exactly once, with a false outcome. The zip does not exist. Exactly one warning starts with "The product log folder '…' could not be walked", so a walk that retries or reports twice would show up. Last, the test writes a line through logToCopy and checks that it lands in the report's KVLWizard.log, so a failed archive does not leave log copying broken. How the runner itself has to change to report this probably still needs a look alongside the archiver's tree walk.